The monitor window of the virtual encoder shows the RAM, what its bytes mean, what a radio receives and the encoder itself. It does not show whether a software encoder is actually playing the shared state file, or what the transmitted signal looks like. A user has to check that separately. Add a section to the monitor, between the receiver and the encoder sections, that reports whether the state is on air and shows the signal's spectrum at the levels being broadcast. Keep the window fitting its screen without refitting constantly while the receiver's counts change.

Today the window stacks the sections inside a scroll page. It watches the page's content widget for LayoutRequest events, and on each one it calls fitSections with the frame margins and screen. The receiver's counts change about 20 times a second, so a fit runs on nearly every tick. That is already wasteful. Adding a section with a spectrum view that recomputes and repaints would only add more layout churn.

I plan to coalesce these refits with a single-shot QTimer, refit_, at 250 ms. The event filter will start it only when it is not already active, so a burst of layout requests leads to at most one fit per quarter second. The timeout checks isVisible() again, because the window may have been hidden while the timer ran. A debounce that restarts on every request would be the wrong tool here. With requests arriving at 20 Hz it would never fire. Starting only when the timer is idle gives a steady upper bound instead. I will note the reason beside the member in the header.

The new OnAirSection is built with the others and placed after the Receiver in the layout. It needs two inputs. In setSharing it gets the state file path, or an empty string when there is no sharing. With no path it stops its own status polling and says the encoder is kept in memory only. In showChanges, after showMeaning, it gets shownState_ so the spectrum follows the encoder. The section skips recomputing when neither the state nor the levels have changed, so calling it on every change should be cheap. I also want to give the spectrum labels their own colours so the pilot and RDS markers can be told apart.

For tests, I want to pin down four things. Many LayoutRequests in quick succession should produce one fit after the interval. No fit should happen if the window is hidden before the timer fires. The section should be placed between Receiver and Encoder. Finally, setSharing with a null pointer should leave the section reporting that the encoder is in memory only.